When a host suite call made by the plug-in fails because the host itself runs out of memory, the plug-in gets only an error code and may carry on. The run then ends without telling the user anything. The host should keep that failure and report it once the command returns, so that an out-of-memory condition inside a callback is not silently lost.

Today HostSuites has nowhere to record why a suite entry point failed. When one hits bad_alloc, the plug-in sees an error code and nothing more. The host cannot report what really happened, and it cannot tell a memory failure apart from an ordinary refusal. I am fixing the same gap in EffectInstance's read failures and in FrameWriter, and I want to use the same approach here. The reason has to be noted from inside a catch block while memory is already short, so building a std::string there is out. Instead noteFailure is noexcept: it keeps the first std::current_exception() in an exception_ptr along with a static const char* naming the suite call. The text is only built later, in takeFailure, which hands it back once and clears it.

Only the first failure should be kept; later ones must not overwrite it. The SuiteEntryPoints that catch exceptions need to call noteFailure. The command runner then has to call takeFailure after each plug-in command and raise it as a host error, which needs a look. Tests should inject a bad_alloc into a suite call and check three things: the command still returns, a single message names the call, and a second takeFailure gives nothing.